The warnings logged when a sound effect or interface sound fails to load name the file only by the native path of its locator. If the sound was read from a pak, that path points at no file the player can find. The warning should name the file the way the game's error reports do: the entry inside its pak, or the file's path on disc.

Today both `LoadSound` and the interface-sound loop in `coLoadUiSounds` catch `envExceptionX`. Each handler builds a `std::string` with `fsLocatorToNativePath(file, path)` and prints that in `DBG_WARNING`. The locator passes through as given. It is not resolved against a search root's directory, and nothing checks whether a pak holds it. For a search root's file that was read from a pak, the warning names a disc path that may not exist. The error reports in the exception handler and the image-file code are being moved onto a shared `gfFileName` helper. It names a file "entry in pak" when a pak holds it and by its disc path otherwise. Its test also shows it still naming a pak entry after the pak is closed.

I'll replace both hand-built paths with `gfFileName(file).c_str()` and swap the `fsNativePath.h` include for `gfFileName.h`. The warning text, error code and cleanup stay as they are. I keep the temporary's `c_str()` inside the single `DBG_WARNING` call, so the string lives for the whole call. The sound code knows only the name it was given. That is exactly the case where `gfFileName` has to find the holding pak itself, and the shared test already covers it. No sound-specific test is needed.